When a skinned form has no icon of its own, the system-menu button in its caption shows the generic Windows application icon, even when the application has an icon set. It should use the form's icon first, then the application's icon, and only then the system default. The icon should also be drawn cleanly at the small caption size, not crudely scaled down from a large image.

Right now `PaintSystemMenuIcon` uses the form's icon if there is one and it isn't empty. Otherwise it goes straight to `LoadIconA(nullptr, IDI_APPLICATION)`. The application's icon is never consulted, so forms that rely on `vcl::Application->Icon()` get the stock icon. I'll add a middle step that checks `vcl::Application` is non-null and that its `Icon()` exists and isn't empty. I'll write the choice as an if/else chain, because a single nested ternary would be hard to read. The second problem is that `DrawIconEx` stretches whatever image the handle holds to the `SM_CXSMICON`/`SM_CYSMICON` size. To get a better match at that size, I'll first ask `CopyImage` with `LR_COPYFROMRESOURCE` for a copy at w×h. If that fails, I'll fall back to the original handle. I'll destroy the copy afterwards so nothing leaks. If there is no icon at all, the function still returns true and draws nothing.

For the test, I'll create solid 16×16 icons with `CreateIconIndirect` and put a sys-menu button on a bare `vcl::TForm`. I'll sample a pixel three times: with no icons set, after setting the application icon, and after setting the form icon. That checks that the application icon beats the system one and the form icon beats both. At the end I'll clear the application icon so later tests aren't affected.